Showing a list field walks its text twice: once to build it from the elements, then again to check whether it is plain ASCII and can skip CP1251 conversion. On lists of a million names that second pass costs time. The build itself should report whether every name is ASCII.

Today ElementsToTextList only returns the joined text. The caller probably hands it to Cp1251ToUtf8Owned, which runs IsAscii over the whole string before deciding to move it through unchanged. Every name byte already passes through CopyUpToZero, so I can or every copied byte into a running value and test its high bits at the end. That drops the separate scan, and Cp1251ToUtf8Owned and its test can go. The catch is the little-endian word path. It loads and copies a whole 8-byte word before it finds the zero, so bytes after the zero, often 0xFF padding or the next element, would wrongly mark the text as non-ASCII. Only the bytes below the first zero must be or-ed in, using a mask built from the zero's index. A word with no zero counts in full, and the byte-by-byte tail loop counts each byte it copies.

The test has to pin down exactly that boundary. I'll try name lengths 1 to 20, so the zero falls at every position within a word and across word edges. I'll put a high byte at each position, or none at all, and follow each name's zero with \xFF\xFF. A short first element, "x", comes before the name. The text must stay "x," plus the name, and the flag must be true only when no high byte was placed. The ElementsToTextList call sites also need a look to pass the new flag.